The utility object that the ported forms call still lacks several routines they rely on: the standard error box that also logs each error, a date picker that fills a date string in dd/mm/yyyy form, putting the normal mouse pointer back, the load-time window adjustment, and a check for whether a control belongs to an indexed control set. Calls to these do not compile or do nothing useful. They are wanted so the screens behave as before without per-form workarounds.

Right now `Utilidades` covers path handling and `Cifrar`/`Descifrar`, and it has nothing for error reporting, date picking, cursors or control arrays. Forms that call these have nowhere to land. So I am adding thin members that delegate to helpers the project already has. `ReportarError` returns 0 for error number 0 and shows nothing. Otherwise it builds the text with `MensajeError`. The title is the error's `Fuente()`, plus " - " and the routine when one is given. It calls `Mensajes::MsgBox` with `sinLineaLog` set so the box does not log the error a second time. After that `LineaLogError` writes the answer to QLERR.LOG in `CarpetaTemporal()`.

`ElegirFecha` starts the picker at the parsed date when `EsFecha` accepts the string, and at today otherwise. It writes "dd/MM/yyyy" back into the reference argument, or an empty string on cancel, and returns the same value. `RestaurarPuntero` keeps calling `restoreOverrideCursor` until no override is left, because nested busy cursors can stack up. `AjustarFormulario` stays empty on purpose, since layouts handle sizing. `EsArregloControles` guards against a null pointer and then defers to the free function. The `bool&` overload just fills its output from the first.

The header gets the declarations with a default of 18 buttons. Tests should pin down that error 0 returns 0 and writes no log line. In unattended mode the default buttons should give Ignore and append one line. A cancelled date should leave "". A null control should give false. Several stacked override cursors should all be cleared.